The plaza's present panel can query the online presents, but its claim button is not connected to anything, and the room has no handling of present messages. A claim also takes an index chosen by the caller instead of the present the panel currently shows. Claiming should send the panel's current present on the room's connection, and the room should process the schedule and claim answers.

Today the room interface declares queryOnlinePresent() and claimOnlinePresent(uint8_t index), and the room forwards whatever index it is given as the one-byte body of 3/121. onPresentMessage, resetOnlinePresents and tickOnlinePresent are empty virtual stubs. Nothing wires the present panel's claim to the room. The present the player can claim is state the room tracks from the 3/120 schedule, so I take the index parameter out and let claimOnlinePresent() read the panel's current present itself. The plaza layer then has to install a claim handler that calls room->claimOnlinePresent() through the host, plus a badge handler that drives the notice flag, and set itself as the panel's requester. I also make the three present hooks real protected virtuals so the room can parse the schedule (36 bytes) and the claim result on 3/122 (11 bytes). The logic probably belongs in its own source file.

The room-connection test can no longer drive a claim alone, because with no current present there may be nothing to send. I narrow it to the query. Its transcript should show the login exchange followed by two 3/120 requests with empty bodies, and no 3/121. The claim body, the present's index, should be pinned down in the main scene's test, where the panel holds a current present.